The imaging code (photo decoder and image encoder) reports results in its own status type, separate from the outcome type used for file operations. The batch run has to read each kind differently. Results should use one shared outcome type, so callers read success and failure reasons the same way everywhere.

In BatchRun::Walk, each photo's outcome is read through the fields of the old status type. The code checks outcome.ok as a plain member. It takes outcome.error as the reason, and when that is empty it falls back to the translated message "未能写入输出文件。". That reason goes into summary.failures next to the photo path and is passed to markFileFailed. The decoder's open, decode and load, and the encoder's write, writeJpegCoefficients, encode and writePng, now return the Outcome from services/files, so this reading has to follow. On Outcome, success is probably a call to ok(), and the readable reason is probably sentence() rather than a raw error field.

I keep the existing fallback: when sentence() is empty, the fixed message is still used. The renderer that produces the outcome is probably changed too, and it still needs a look. I would also grep for any remaining use of ImagingStatus. A test should pin down three things: a failing photo records "path: reason" with the Outcome's sentence, an empty sentence falls back to the fixed message, and success still records the last output path.